When a label's text or a data comment holds characters that code page 932 cannot store, such as emoji or é, the user only finds out one character at a time. The wanted behaviour is to list every such character at once, each only once, in the order typed, so the user can fix the text in a single pass.

Today encodeCp932 refuses the text with a message about a single character, and the error carries no file or line. A dialog that wants to name every offending character needs something else: a helper that walks the UTF-8 text and returns each character that encodeCp932 refuses. It should keep them in first-seen order and drop repeats. Invalid UTF-8 counts as "\uFFFD", and the walk then moves on one byte. Look-alikes such as 〜, −, ¥ and ① encode fine and must not be listed. For speed, ASCII text, or text that encodes whole, returns an empty list straight away. Each character is then tested by encoding it alone, which keeps the mapping rules in one place instead of repeating them.

The tests should pin down a few cases. Empty text gives an empty list. Mixed Japanese text with look-alikes also gives an empty list. A repeated é shows up once, and in first-seen order next to 😀 and ‾, while 温度 is not listed. A stray 0xFF byte yields a single "\uFFFD".